The fake system layer used by the tests still offers helpers that nothing appears to need: a listing of every path in the fake tree and a setter for the wide Windows command line. Dead test hooks suggest behaviour that nobody checks. I want the fake's interface trimmed to what the tests actually use.

Today the fake keeps an optional wide command line in its `State`. `SetWideCommandLine` fills it, and the fake's `WideCommandLine` hands it back. `AllPaths` walks `S().nodes` and returns each node's path in insertion order. As far as I can tell no test calls either helper, but that still needs a search of the test sources before I delete anything. If something does call them, those call sites have to go or change too.

I'll remove both declarations and their definitions, and drop the `wide_command_line` member from `State`. The fake's `WideCommandLine` then always returns `std::nullopt`. Code under test therefore always takes its path for "no wide command line available". That is probably the path the tests already exercise, so the existing tests should pass unchanged; no new test is needed beyond that. I'll keep `FileContent` and the failure injectors, because tests still rely on them. While tidying, I'll also drop a stray comment in the system header that describes no declaration.